The command processor, the Lisp evaluator, the file commands and the ARX-style API shims each reach the current document manager, editor, system-variable table, command stack and selector through process-wide singletons. That makes it impossible to run more than one host in a process, or to build a host in a test with its own parts. It also means a plug-in call made while no host is running has no clean way to fail. Each host should own its own parts, and each component should use the parts of the host it belongs to. Behaviour and messages should stay the same.

Today CHostCommandProcessor is itself a singleton, reached through the static instance() that returns a function-local static object. Inside, it calls AcApDocManager::instance() when it queues text while m_nDepth is positive, in DrainQueue and in MarkModified. It calls CHostEditor::instance() for every Print and Log. It reads CMDECHO through CHostSysVarTable::instance() in Echoes, and it looks commands up through the global acedRegCmds in Lookup. None of these dependencies shows up anywhere in the class's shape. They are hidden lookups of whatever global happens to exist.

The root problem is that "the host" is not a thing. There is no object that owns the documents, editor, sysvars, command stack, processor, selector and module linker together, so each component reaches sideways to globals. I want a host context object that owns these parts. Each component receives a reference to it, which I'll keep as m_host, and asks it for the part it needs: GetDocuments, GetEditor, GetSysVars, GetCommandStack, and so on. The processor's instance() goes away, and callers that used it, such as CHostLisp::Install and CHostLisp::Command, ask the context for GetProcessor instead.

The easier alternative is to leave the singletons and add a "set current host" switch behind each instance(). That would still hide the dependencies, and it would keep every part global, so two hosts could never coexist. Passing the context in makes the ownership explicit.

The C-style API in AcEdApi still needs a way to find a host, because plug-ins call free functions with no context argument. For those, small helpers like Editor(), SysVars(), Processor() and Selector() ask the context for the current host's part. They return null when no host runs, so the call fails instead of touching a dead object. Only that boundary keeps an ambient lookup. Inside the processor everything goes through m_host. SelectByMode takes the selector as a parameter rather than fetching it.

Other files have to follow. CHostLisp gets a constructor taking the context. CHostFileCommands changes from static no-arg handlers to functions taking the host, registered through lambdas that capture it, and its prompts go through the processor's GetString. CHostDrawingFile::Open gets the host passed in. Printing there moves to the editor's Printf. The processor's header needs the m_host member and a constructor, and whatever built the old singleton now has to build the processor inside the context. I still need to check that the context constructs the processor after the editor and documents, since the processor holds a reference into them. Include lists shrink to the context header. The resbuf include stays because the RT* codes are used.

Edge cases: MarkModified and DrainQueue still tolerate a null current document. Execute at depth still forwards to sendStringToExecute on the current document, which I should confirm copes with a null document. The messages are unchanged, including the queue-nesting and call-nesting limits. Tests should build two independent contexts. They should check that output from an unknown-command error lands only in the owning host's editor. They should check that CMDECHO set to 0 in one host suppresses echo only there. They should check that a command registered in one command stack is not found by the other's Lookup, including the dash-prefixed fallback. Finally, an API call with no running host should return an error rather than crash.